When a PLY file holds several face elements and only some of them give a surface number per face, the reader assigns surfaces wrongly. Faces from elements without numbers are not counted in the surface list, so the numbers land on the wrong faces, and attaching surfaces can read past the end of that list. Each face should keep its own surface: faces whose element gives a number get that surface, and faces whose element gives none fall back to "Default", whatever order the elements come in.

Today readFaces pushes an entry into content.faceSurface only for faces of an element that has a surface property, so surfaceIndex >= 0. Faces from an element without one are added to the mesh but get no entry. attachToObject then indexes faceSurface by polygon number whenever the list is non-empty. If a numberless element comes first, every later number shifts onto an earlier face. If one comes after, its faces index beyond the list's end. The list and the polygons simply fall out of step.

The fix I want keeps faceSurface the same length as the polygon list once any face has a number, and marks faces with no number by a sentinel, kNoSurfaceNumber set to UINT32_MAX. When an element with a surface property starts, I pad faceSurface with the sentinel up to the current polygon count, so earlier faces are covered. Inside the loop, surface starts as the sentinel, not 0, and a face is recorded whenever the list is already in use or this element numbers surfaces. Then a later element without numbers still pushes sentinels. In attachToObject a sentinel entry falls back to the "Default" surface. I could instead always fill faceSurface for every face, but keeping it empty when no face has a number keeps the common file on the existing fallback path with nothing extra stored.

Using UINT32_MAX as the marker means a file that gives exactly that number, or more, would collide with it. So the range check on the read value now refuses anything >= kNoSurfaceNumber as well as negatives, with the existing "not a surface number" message. Faces skipped because their index list is empty push nothing, which still matches, since they are not added to the mesh either.

A test should read a fixture that mixes face elements with and without surface numbers, probably a numberless one, then a numbered one, then another numberless one. It should check that there are four polygons and that their surface names come out as "Default", "Surface 7", "Surface 9", "Default", in that order.